Registering the shell extension today writes only the classic context-menu rows: the handler's class, its server and threading model, the file and folder handler keys, and the approval value. The Windows 11 menu has no COM class it can create, so our entry cannot appear there. Registration should also write the command's own class and in-process server, without any handler keys. Unregistering should remove it again. The registry integration tests should check the added rows and restore the machine's registry afterwards. They should also show that COM really creates the command from what was written.

This test file works against the real registry. RegistrySnapshot saves six rows before each test: the class key's default value, the InProcServer32 default and ThreadingModel, the file and folder handler keys, and the approval value under HKLM. Its destructor deletes the server key, the class key and the two handler keys from HKEY_CLASSES_ROOT, then restores whatever was saved. AnythingRegistered checks the class key, both handler keys and the approval value. RegistrationWritesTheSixRows compares each row against the expected text. The register-twice test checks that two unregisters clean up and that the second one returns SELFREG_E_CLASS.

The Windows 11 menu needs its own class identifier, which the package names. Registration will write it as three more rows: the class key with "Veltrane", an InProcServer32 default holding the module path, and ThreadingModel "Apartment". The command is not a classic handler, so it gets no shellex keys. It also gets no approval value of its own in this test; the approval row stays keyed by the classic handler's identifier. The registration table is gaining a column that picks which identifier fills a row's key name, and RemoveRegistration now takes the command's identifier too. The table tests with the fake registry already pin the creation order and the stop-on-failure behaviour. What this file must add is proof that the real DllRegisterServer writes the rows and that the real DllUnregisterServer removes them.

The snapshot has to grow from six rows to nine, and the destructor must delete the two new keys. RegDeleteKeyA does not remove a key that still has subkeys, so the command's InProcServer32 must be deleted before its class key. The existing pair already follows that order. AnythingRegistered must also look at the command class key. Otherwise the unregister test would pass even if the command class stayed behind. Its message should change as well: six keys plus the approval value are now removed, not four. The second unregister should still report SELFREG_E_CLASS, and the shared Approved key itself must survive.

Checking the strings alone would not show that the module's class factory serves the new identifier. I want one test that registers, converts the identifier with CLSIDFromString, and calls CoCreateInstance for IID_IExplorerCommand with CLSCTX_INPROC_SERVER. That path goes through the rows just written, so it exercises them end to end. I will initialise COM as apartment-threaded to match the "Apartment" threading model. The ComPtr goes in its own scope so the object is released before CoUninitialize. I need shobjidl.h for IExplorerCommand and EXPCMDFLAGS.

The test needs some observable behaviour to assert on. The top-level command stands for the submenu, so its GetFlags should probably return exactly ECF_HASSUBCOMMANDS. The sub-commands each carry one offset and would not report that flag. A flags check is a cheap way to show we got the root command and not some other object. I still need to confirm that the root class really returns only that flag and S_OK.

The renamed registration test should compare all nine rows by exact text. The command's server path must be the same module path that the classic server uses, which is already checked against testsupport::DllPath case-insensitively. The command rows come after the classic ones in the table, so the existing rows and their expected values stay as they are. Only the new entries, the row count in the name, and the cleanup need to change in this file.